Drawing a kind-4 frame that has no alpha stream in plane 3 goes wrong today. Such frames are typically ones built in memory. The translucent plane 4 is rendered anyway, with an empty alpha plane. Instead, the opaque plane should still draw and the translucent plane should be skipped. The header comment describing the helper that renders these planes should also say so.

RenderAlphaPlanes first renders plane 0 with an empty Plane{} as its alpha. It then unconditionally renders plane 4, using PlaneOf(*s, 3) as that plane's alpha stream. A frame assembled in memory may never get a plane 3, so the translucent pass is handed an empty alpha plane. What RenderPlane does with that is something I still need to check. Either way, drawing translucent runs with no alpha data behind them is wrong. My fix is to fetch plane 3 once and call the translucent RenderPlane only when that plane tests true. The opaque pass stays unconditional.

I'm not making RenderPlane tolerate a missing alpha. It already takes an empty Plane{} for the opaque pass, so an empty alpha there probably means "no alpha". Changing that meaning would affect every caller. The header comment for the template in this file needs a matching note that plane 4 is left out without plane 3. A test should draw a kind-4 frame lacking plane 3 and check that the opaque pixels land and nothing else changes.